Message numbers are written as bare integers such as 68, 56, 65 or 78 throughout the link code, CLI and tests. Some of them are also repeated as private constants inside one file. A reader cannot tell what a number means without looking up the message table, and copies can drift apart. Every caller and test should use one shared set of named message numbers.

Right now the pose-send tests check that a failure reports message 68, with the number written inline. The CLI robot commands call reporter.Message({65, {}}) and LinkMessageText({9, {}}). One source file keeps its own block of constants, such as kMsgTransferFailed = 56 and kMsgServoDataFailed = 68, that nobody else can reach. I'm moving these into one shared header, core/base/message_numbers.h, so the library, the CLI and the tests all pull the same names from it. The pose-send tests will compare against kMsgServoTransferFailed.

The local block gets deleted, and that file has to include the header instead. Its old kMsgServoDataFailed name for 68 probably needs renaming to match the shared name at its use sites. I should check this. Test names like FailuresReportMessage68 can stay as they are. What the tests must pin down is unchanged: the reported message-number vector holds exactly one entry, now named instead of literal. The values stay identical, so behaviour does not change.